When something else on the thread posts a quit, for example the main window closing, while a message box is up, the box's own loop swallows that WM_QUIT. The box stays open, the owner can stay disabled, and the outer loop never ends. The box should close and the quit should reach the outer loop.

Right now showModal runs GetMessageW until it returns zero or less, and assumes the only WM_QUIT it can see is the one the box posts from its WM_DESTROY. But PostQuitMessage is per thread. If the owner's window procedure calls it, as a main window's WM_DESTROY would, the box loop ends on a quit that was never meant for it. The box window is still alive, the owner is left disabled, and the quit is gone, so the application's outer loop keeps running.

After the loop I can tell the two cases apart with IsWindow(window). If the box still exists, I re-enable the owner, destroy the box, and re-post the quit with the original message.wParam so the exit code survives. Destroying the box posts its own quit as well. The re-post has to come after DestroyWindow so the outer loop ends with the caller's code, not the box's. I zero-initialize message so wParam is defined if GetMessageW fails on the first call.

The test should post a message to the owner that calls PostQuitMessage, then check that the answer is false, the box is destroyed, the owner is enabled, isOpen is back to zero, and a WM_QUIT is still waiting in the queue.